When a script check reports a failed test on the web page, there is no way to see what happened. The page lists only what the test expected and what it got. A student should be able to open that failed test's run in a timing diagram at the moment of failure. The diagram should be read-only and should stay valid only until the next check.

Today WebCheck::check runs the script with recording turned off, passing false to m_check.run. No trace of the run is kept, so nothing can be drawn afterwards. The fix starts with passing true so the runner keeps a recorder. For each row that carries a failureMs, checkJson then adds a "failureMs" field, and the page uses that time to centre the diagram. I emit the field only when the row has a value, because a passed test or a failure with no time should carry nothing. The header doc comment needs to describe the new field.

The recording belongs to the runner, so the next check replaces it. I count checks in m_runs and expose runs() and recording(). A timing view built over a check can then record which run it belongs to and show nothing once that run is stale, instead of showing someone else's run. The stamp also needs the run count. A test should find failureMs in the JSON, check that the view shows the value at that time, and check that a second check empties the view.